Some test files do not match the project's formatter output. gtest includes sit before the standard library headers, and some long string literals and tables are hand-wrapped. Running the formatter rewrites them, which puts noise into unrelated diffs and trips format checks. The test sources should already be in formatted form.

In the integrity test, `<gtest/gtest.h>` comes straight after the file's own header and before `<chrono>` and `<fstream>`. The formatter wants standard headers first, then gtest in its own block, then the project headers. The `ExtensionsCompareLowerCasedByUnicode` test also puts two adjacent literals on one line. One is `"origin/2024-05/T.T\xC4\xB0" "F"` and the other ends in `\xC3\x9C`. The literals are split so the hex escape cannot swallow the following letter. The formatter breaks each such concatenation onto its own lines inside the `folder.file(` call. I keep that split because the split is the whole point.

I accept the formatter's output as is and don't hand-tune it. The utf8 and file-name tests get the same treatment: the include order in the utf8 test is fixed, and the tables are re-packed or put one entry per line. Nothing here changes behaviour. The path bytes and the expected rows stay the same, so the existing tests should pass unchanged. No new test is needed. A format check run on these files should now show no changes.